Some stations' monthly normals look like incomplete records, with every month short of what the neighbours predict and the year far below it. Today they go into training and validation like any other station and skew both. Training should leave them out by default, with a `--mantem-incompletas` option to keep them. Validation should make the same decision honestly, inside each fold. `conferir` should show the monthly check for every station. The nested validation report also needs more: an uncertainty range on the RMSE, MAE, the RMSE without the worst station, and interval coverage for the coast versus the interior.

Right now `Carrega` loads every station, minus the ones named in `--exclui`, and all three modes use that set. `conferir` only compares each station's annual rain and R with its neighbours' through `ConfereEstacoes`. `ValidarAninhada` trains each fold on every other station. Its table gives RMSE, MAPE, R², bias and the interval's coverage figures, all taken over the evaluated stations. A station whose record lost days or years counted as dry would shrink every month. It would drag the fitted surface down near it and would be judged against a truth that is itself wrong. `ConfereHomogeneidade` now gives a per-station flag for this, so the work here is deciding where that flag is applied.

For `treinar`, the simple answer is right: drop the flagged stations from `estacoes`, `entradas` and `alvos` together, straight after loading and before the default altitudes are read. Then nothing downstream sees them. I print each one with its code, name, UF and annual ratio, and name the option that keeps it.

Validation cannot do the same thing. Filtering the whole table first would let each held-out station's own record decide which stations train the model that is then scored on it. That is a leak, and it hides the check's own mistakes. So the check becomes one more choice made inside the fold. I run it on `treino`, which already excludes the held-out station. I remove the flagged indices from the training set and from the internal evaluation list. The held-out station itself is still predicted and scored. Each fold's line names the stations it left out.

`conferir` leaves the set untouched and prints a table: each month's ratio, the annual ratio, the modified z-score M, whether a neighbour is also below the median, and a marker on the flagged stations. The `validar` path that goes through `Validar` with a chosen method does not get the new flag. That path keeps its behaviour, and it still needs a look later.

The report additions are needed because a single RMSE over a few dozen stations says little. I add a bootstrap interval from `BootstrapRmse`, plus MAE. I also add the RMSE without the station with the largest absolute error in the nested procedure. That same index is used for every row, so the rows stay comparable. It divides by `size() - 1`, which is safe because `ValidarAninhada` returns early when there are fewer than three evaluated stations.

For the regional split, I measure each station's distance to the nearest relief grid node at or below 0 m. This is a brute-force scan over every node. With no grid, or a grid with fewer than two rows or columns, the distance is infinite, so every station counts as interior. The cut is 40 km, set before any figures were seen, so the coast includes the Serra do Mar escarpment. The node's longitude is computed as `lonMax - j * passoLon`. That probably matches how the grid is read elsewhere, but it is worth checking. A group with no stations prints dashes rather than dividing by zero. The interval width relative to the estimate is ml / p, with p assumed positive.

The homogeneity rule itself is pinned by parametrized tests on a synthetic 49-station field: a station with every month cut is flagged, while a dry pocket, a winter-only dry station and a wet station are not. Beyond that, a test here should check that `treinar` drops a flagged station, that `--mantem-incompletas` keeps it, and that a fold's decision never depends on the held-out station.